Hits that a GPU finds but that its launches' result store cannot hold vanish silently, and the metrics endpoint gives no sign of it. Operators want a per-GPU counter of such lost hits on the Prometheus page, so they can spot a GPU whose results overflow.

Today render_metrics writes one metric family per figure, each with a sample per GPU labelled by gpu_ids[i]. Hardware errors are there, followed by the tazmer_gpu_up gauge, but nothing reports hits dropped because a launch's result store was full. The snapshot's GPU entries are about to carry a hits_lost figure, which the miner view fills from the health statuses, defaulting to 0 when a worker has no status. So the rendering only needs a new family. I name it tazmer_gpu_hits_lost_total and mark it a counter, with a sample per GPU read from s.gpus[i].hits_lost. I place it right after hardware errors, since both count per-GPU trouble. A gauge would be wrong here because the count only grows.

The GPU snapshot struct gains a field, so test fixtures must supply it. The test should pin down that a Prometheus parser reads the family as tazmer_gpu_hits_lost, a counter named without _total. It should also check that the gpu="3" sample carries the value the fixture sets, and the JSON summary should show hits_lost too.